The number of coverage levels is hard-coded as 3 in several places. The rate-file reader's column table and its read loop are two of them, and they sit apart from the shared count of premium columns. If the levels change, nothing flags the mismatch. Rate columns should stay tied to the coverage levels so the compiler catches any drift.

Right now the rate-file reader declares kRates with an explicit bound of 3 and three column specs. ratesOf then loops j from 0 to 2 and fills CommodityRates::rates from them. Elsewhere the project is moving the coverage levels into one table indexed up to kPremiumColumns, with a caption and an offered-from count per level. Captions, offered checks and summaries will all iterate that count. A literal 3 here would silently diverge if a level were added or removed.

I'll let kRates size itself from its initializer and add a static_assert that std::size(kRates) equals kPremiumColumns. That way a mismatch fails to compile. The loop should run to rates.rates.size(), so it follows the destination array. I still need to check how CommodityRates::rates is sized; it should be kPremiumColumns as well. If it isn't, kRates[j] could be indexed out of range. The byte offsets 34, 45 and 55 and the width of 5 stay as they are. A test should read a known record and check that each rate column lands in the matching level.